Writing an include is not crash-proof today, and it can end up in the wrong folder. The new file is not flushed to disk before it replaces an earlier include, and the rename itself is never made durable. After a power cut the earlier include may come back, or the new one may be empty. Also, if the export's folder is swapped for a link to another user's folder between reading and writing, the include follows the link. The include should reach the disk before it takes the old one's place. A rename that cannot be made durable should be reported. The include should always land in the folder the export was read from.

Today the file system interface works on whole path text. The export is opened with OpenForReading(path). The new file comes from CreateBeside(path), which makes the output name plus ".new". It is put in place with Replace(from, to) and cleaned up with Remove(path). Every call resolves the text again, so nothing ties the write to the folder the read came from. Nothing asks the disk to keep the data either. A close and a rename can both succeed while the bytes and the folder entry still sit in a cache.

For durability I want a fixed order. First sync the new file. Then move it over the earlier include. Then sync the folder, so the new entry is durable before the run reports success. Syncing only the file would not be enough, because the rename lives in the folder. If the folder sync is skipped, a power cut can bring the old include back even though the run said it converted.

For the folder swap, one fix the code seems to invite is to compare paths again just before writing, for example with SameFile. That still leaves a gap between the check and the write. Instead, I open the export's folder once as a handle when the run starts. Reading, creating, replacing and removing all then go through that handle by plain name. Whatever happens to the path afterwards, the writes go where the read came from. In the in-memory test file system, the folder is resolved once when it is opened. Moving it updates the held handle, so a link planted later at "/m/" changes nothing. The temporary file becomes a name inside the held folder, which the tests see as "/m/new".

The failures split in two. If the sync of the new file fails, it is like a failed write or close. The new file is removed and the earlier include, or its absence, stays byte for byte. If the folder sync fails, the move has already happened and cannot sensibly be undone. So the include stays in place and the run reports a failure saying the file was written but may not be on disk yet. The message gives the cause and warns that an earlier include may be back after a power cut. Elsewhere the write loop probably has to cope with partial writes now that the low-level call is WriteSome. That needs a look, but it is not this file's concern.

In these tests, the fault table gains a failSyncOf column with a row that fails the sync of "/m/new" with an Input/output error. The close fault now names "/m/new" instead of the output plus ".new". Both rows must still leave no new file behind.

A new test clears the fake's journal, converts, and checks that the journal holds exactly "sync /m/new", "move /m/new /m/scene.inc" and "sync /m/", in that order. The same test then sets failFolderSync, checks the exact message, and checks that the output holds the new include. A second test swaps "/m/" for a link to "/victim/" right after the export's close. It expects the victim's file to be unchanged, the include to be in "/away/", and exactly three files to exist. Comparing the journal against a vector needs the vector header.